In the main window, the estimate commands for creating, changing, deleting and copying are disabled in the menu and on the toolbar, and so are Save and the section commands. Users need to create a new estimate and fill in its header, optionally add a template's sections to it, edit an existing estimate's header, and delete, copy and save estimates from the main window.

Today the Cost menu's create, edit, delete and copy items and the toolbar's append, edit, delete and save buttons are built disabled and are connected to nothing, although delete and copy handlers already exist. I'm adding two commands to TMain: one appends a row to TbCost, opens the header editor in "New" mode, and on "Ok" offers the template list so AddTemplateSections can run; the other edits the current row in "Edit" mode, or appends if the list is empty. Both first return early unless TbCost is active and postRecord succeeds, and they report exceptions through ShowError.

The header editor needs the start folder and the settings. I'm putting its creation behind a single headerEditor() accessor, declared with a forward declaration of TNewCost, so that the two commands configure it the same way. It fetches settings lazily through setupWindow(). Then I enable and connect the menu items and toolbar actions. The parameter editor stays disabled. Tests should cover appending with and without a chosen template, and editing on an empty list.